The FileFinderTest RelativeAndRootPatterns test saves the working directory into a fixed 4096-byte buffer through POSIX calls before moving into the temporary directory, and restores it afterwards. It should save and restore the directory without a hard-coded size limit, using standard C++.

Right now RelativeAndRootPatterns declares a char array of 4096 bytes, fills it with getcwd, chdirs into dir.Path() and chdirs back once the four lookups are done. Each call is wrapped in an assertion. The buffer size is an arbitrary cap: getcwd fails if the working directory path is longer than the array, and then the test stops before it has checked anything. I want to hold the previous directory in a std::filesystem::path taken from std::filesystem::current_path(), and use the setter form of the same function both to enter the temporary directory and to return. That removes the length limit. Errors still show up, because the filesystem calls throw on failure and gtest reports the exception as a test failure.

I also need to include <filesystem>. Whether <unistd.h> is still needed here needs a look, since other parts of the file may call it. The restore still happens right after the lookups and before any of the result assertions, the same as before. That keeps a failed expectation from leaving the process in the temporary directory for later tests. The test's checks, such as "here.txt" in the current listing, stay unchanged and keep pinning the same relative and root-pattern behaviour.